The class names in the layer and screen code are opaque. They carry a legacy "T" prefix and abbreviations such as "Las" and "Ctrl" that say nothing about what the types do. A reader has to open each header to learn that one type is a pixel buffer, one is an ordered stack of layers, one reads layer definitions from the script, and one manages the windows. The names should plainly describe each type's role, in the headers, implementations and tests alike, so the composition code reads without a glossary. Behaviour must not change.

The header describes its own design in its opening comment. A screen object owns a stack of layers, bottom first. The visible layers compose bottom to top into `base`. The dynamic layers are drawn over a copy of `base` in `output`, and `output` is what the window shows. A separate control class reads the story's layer definitions from the Head block "LayerList". The code is coherent, but the names work against it. `TLasScreen` is not a screen but a stack of layers with two composite buffers. `TLasGraphic` is simply a pixel surface. `TLayerCtrl` controls nothing; it holds a table of up to `kMaxDefinitions` definitions. Outside this file, `TScreenControl` is what actually owns the windows.

The fix is to name each type after its role. `TLasLayer` becomes `Layer`, `TLasScreen` becomes `LayerStack`, `TLayerCtrl` becomes `LayerDefinitions`, `TLasGraphic` becomes `Surface`, and `TDynamicLayer` becomes `DynamicLayer`. The forward declaration `TZarvoFile` becomes `ScriptFile`. Once `TLasScreen` is a `LayerStack`, the plain name `Screen` is free for the window manager, `TScreenControl`. Its per-window record becomes `WindowSettings`, and the process state becomes `RunState`. I considered keeping the old names as aliases during a transition, but there is no outside consumer to protect, and the aliases would keep the confusing vocabulary alive. A clean rename across every file is simpler.

This is a rename and nothing more. Method names such as `InsertLayerAfter`, `LayerAt`, `DrawWithLower`, `Compose`, `RefreshOutput`, `Paint`, `DrawCell` and `RunEffect` keep their names and their bodies. Member names stay as well, including `base_`, `output_`, `layers_`, `dynamicLayers_` and `paintingSuspended_`. The `drawDynamicLayers` hook keeps its name and changes only its parameter type to `Surface&`. `Compose` still draws up to the last layer into `base` without clearing it. `RunEffect` still snapshots `output_` into a temporary surface before recomposing. I will also rewrite the header's opening comment so it uses the new names, since it currently explains the design in terms of `TLasScreen`, `TLasLayer` and `TLayerCtrl`.

The things to watch are collisions and stragglers. `Screen` is a short, common name. I need to make sure nothing else in the `zarvo` namespace or its `platform` sub-namespace already uses it, and that the `screen(0)` accessor on the window manager, which returns a `LayerStack*`, still reads sensibly. Both const and non-const `LayerAt` overloads must be renamed consistently. The `std::array` sized by `Screen::kWindowCount` in the window setup code must follow the rename. Comments elsewhere that mention the old names probably exist and need a search. The phrase "the screen owns it" in the `InsertLayerAfter` comment still fits loosely, so I can leave it.

Several other files change with this header. The layer implementation file picks up the new qualified names in every definition. The window setup code uses `ScriptFile`, `WindowSettings` and `LayerStack` when it builds each window. The tests change their helper `solid` to return a `Surface`, and the screen-control fixture now holds `ScriptFile`, `LayerDefinitions`, `RunState` and a `std::unique_ptr<Screen>`. Any remaining users of these types elsewhere in the project still need a look, because they will stop compiling until they are updated.

No new test is needed, because behaviour does not change. The existing tests already pin down the things a rename could accidentally disturb. They check bottom-up composition with view offsets and automatic sizing. They check that hidden layers are skipped, that dynamic drawing lands on `output` while leaving `base` untouched, that effects need a canvas, and that the initial window stack follows the definitions. Those tests only need the new spellings. If they still pass unchanged in their assertions, the rename has preserved behaviour.